The unpacker accepts any zstd frame, whatever memory window it declares. A tiny file can claim a window of hundreds of megabytes or even gigabytes, and the unpacker then needs that much memory to open it. Frames that declare a window above 8 MiB should be refused as a damaged frame, with no output file left behind. Frames at exactly 8 MiB should still unpack normally. This keeps the memory needed to unpack small and predictable.

The memory a zstd decompression context reserves depends on the window size stated in the frame header, not on how much content follows. Today the unpacker probably leaves the decompression context at the library's default window limit, so a 300-byte payload can still demand a large buffer. The frames we produce ourselves should never need more than 8 MiB. The fix I have in mind is to cap the window on the decompression context, probably through the window-log maximum set to 23. I would not compare the stated content size against the window, because the window alone decides the allocation. A capped window makes the library fail before it reserves anything. That failure then has to be mapped to packer_result::kDamagedFrame, and it must go through the same cleanup that already removes partial output for cut or extended frames. I should also check the packing side, so that no compression level we use writes a window larger than 8 MiB.

The library won't produce a large-window frame with a small body, so the test builds frames by hand. Each one is the magic number, a descriptor with a two-byte content size and no single-segment flag, the window byte, and one raw last block. The byte 0x68 is exactly 8 MiB and must unpack to the same content. The byte 0x69 is 9 MiB, which only the mantissa pushes over the limit, so the cap must follow the real window size and not just the exponent. The bytes 0x88 (128 MiB) and 0xA8 (2 GiB) must be refused too. After each refusal the folder must hold only "packed".